Asking a LocalRows design for its column sums, Xᵀ1, costs a whole extra pass over every row, the same as a full transpose-times product with a vector of ones. The design's constraints want these sums as soon as the rows exist, so that pass is paid every time a design is built. The column sums should come cheaply once the rows are built, including for rows mapped through another matrix. They must also match the pass they replace: exactly equal to transpose_times of a vector of ones, not just close to it.

Right now column_sums() calls transpose_times_of(nullptr, nullptr). Inside transpose_times_of a null v_all is a special case: each group fills a Vector::Ones(count) and then goes through its rows piece by piece. So every call to column_sums walks all n rows, even though the answer depends only on the weights that build already writes and never change afterwards. The constraints ask for these sums right after build, so that whole pass is wasted work.

My plan is to gather the sums during build. Build already loops over each row group, one piece at a time, and calls rows.piece_row to write each row's weights. In that same loop I can add the weights into a per-group, per-piece array laid out like the pattern array, local_dim × width, and indexed by the row's head coordinate. I'll add a `sums` member to GroupPatterns next to `pattern` and `seen`. After the consistency checks and the TableLayout budget check, I'll turn each group's sums into a local_dim vector. For each piece and key, I find the key's pattern, look up the sums stored at pattern[0] × width, and scatter them into local[pattern[r]]. The groups are added in order, and the result goes into a new member, local_sums_. column_sums() then becomes map_.transpose() * local_sums_.

I could instead cache the result of the first transpose_times_of call. That still costs one pass, and it adds mutable state to a const object. Summing during build costs only one extra add per weight, in a loop that is already touching those weights.

The main difficulty is getting an exact match. I want column_sums to equal transpose_times(Ones) bit for bit. To do that, the order of floating-point additions has to match what transpose_times_of does: group sums added per head within a group, scattered key by key, then the groups added in order. I think the scatter-by-key step matches how the transpose pass handles non-constant pieces, but I still need to check that against transpose_times_of, especially its `constant` branch. For the first group I move its vector in directly instead of adding it to zero. That keeps the arithmetic identical to starting the sum from that group. If found is empty (no groups, n == 0), local_sums_ stays a default empty vector, and map_.transpose() times an empty vector will not have the right size. I need to check whether build can get that far with no rows, or else start from Vector::Zero(local_dim).

Other pieces to update: mapped() has to copy local_sums_. The vector lives in local coordinates, and only map_ changes there, so map_ * t gives the mapped column sums for free. The header needs the new member. With column_sums no longer passing null, transpose_times_of's special case for v_all == nullptr can be removed, so it always calls group_values. I should check that no other caller passes null.

For tests, the existing check against the dense colwise sum stays. I'll add an exact EXPECT_EQ between column_sums() and transpose_times(Vector::Ones(kRows)), which pins down the summation order. I'll also add a check that the mapped design's column_sums matches (dense * d).colwise().sum() to within a relative gap, so that forgetting to copy local_sums_ in mapped() is caught.